When a dialog opens over the main window, the shadow that dims the window shows the bare window background wherever the video player draws its picture. The player paints straight to the screen through another library, so those pixels are lost behind the shadow. The player's current frame should stay visible, dimmed like the rest of the window, under the shadow while the dialog is up.

Right now sltDlgPush sizes the anchor to pMain and creates a CQWidgetShadow on pHost. When pHost is pMain, the shadow becomes a native child so it can cover the player's native surface. But a window with WA_PaintOnScreen, like the player's SDL surface, never reaches Qt's backing store. So whatever the shadow composites from Qt's side has nothing for that area, and the background shows through. Qt cannot render those widgets for me. The only copy of their pixels is on screen, and that copy is only reliable until something covers it. So I have to capture it before the shadow is created and before the dialog is shown. I walk pMain's children, keep those that have WA_PaintOnScreen, an internalWinId, are visible, and have a non-empty size. I grab each one with its QScreen's grabWindow and store the pixmap along with its rect mapped into pMain's coordinates. I skip it if there is no screen or the grab returns null.

This only applies when pHost == pMain. Any other host passes an empty list, since the shadow is then not a native child of pMain. CQWidgetShadow needs a new Underlay type and a setUnderlays method, and its painting has to draw these pictures underneath the dimming. Those belong in the shadow class. A test should check that a paint-on-screen child is captured at the correct mapped rect, and that hidden, empty, or non-native children are left out.